When a list cannot be saved at close, the "leave without saving?" question is built inline. It uses its own button labels, title and placement, unlike the other confirmation boxes. It should look and behave like them: placed over the main window, with accelerator-labelled はい/いいえ buttons, and with "no" the answer if the box is dismissed.

Today TFormMain::SaveAtClose builds a QMessageBox with standard Yes|No buttons. It renames them with setButtonText, makes No the default, and lets the window system place it. The file already has AskYesNoCancel, which takes a top_left point and places the box through PlaceOnShow. A matching two-button helper is cleaner than patching the inline box. I add AskYesNo beside it. It adds explicit "はい(&Y)" and "いいえ(&N)" buttons with Yes and No roles. "No" is both the default and the escape button, so closing the box counts as No. It installs PlaceOnShow with the given point and returns Yes only if the yes button was clicked. Anything else, including a closed box, gives No.

SaveAtClose then works out a point near the centre of frameGeometry and calls the helper with the title "確認". The header needs the declaration. A test should fail a save at close, for example with a directory blocking the list's new copy. It should answer "いいえ(&N)" and check that the form stays open and still modified. It should then answer "はい(&Y)" and check that the form closes, the other list and the settings are written, and the failed list is untouched.